The ship tab's orbiting frame shows a ship's orbit only in the ecliptic frame the scenario file uses. That is awkward for orbits naturally thought of relative to the planet's equator, such as a low equatorial or polar orbit. Users want to choose whether the position and velocity, or the orbital elements, are shown in the ecliptic or in the orbited planet's equator frame at the scenario's start. The file must still always hold the ecliptic frame, and merely looking at the equator view must not change a single digit of it.

Today the orbiting frame puts the file's texts straight into the boxes, and readTexts gives them back unchanged. The form switch already converts the boxes at the start time and remembers what it converted in lastSwitch_. That way an untouched round trip reads back the original texts. I want the same for frames. A picker next to the form radio buttons offers Ecliptic and Equator, and the Equator entry is labelled with the planet's name once the planet is set. chooseFrame turns the shown boxes with OrbitTextsInFrame. If they cannot be turned, it shows a message and keeps the frame as it was. frameSwitch_ keeps the ecliptic texts and the turned ones, so that while the boxes stay as they were, what is read is the original ecliptic text and not a rounded back-conversion.

The conversion back runs when the boxes are read only if they have changed since the turn. readTexts must always give ecliptic texts, so readShownTexts is a separate path for the form switch, which converts in whatever frame is shown. That works because the conversion from one form to the other does not depend on the frame. The orbit panel reads ecliptic texts through a callback instead of reading the boxes, because the boxes may hold equator values.

There are several edge cases. Changing the planet while the equator frame is shown must first go back to the ecliptic frame, and must do nothing if that fails. Loading or clearing a ship sets the picker back to the ecliptic quietly, without converting. Blank boxes stay blank. Tests should check that a look at the equator frame and back leaves the file byte-identical, that an edit in the equator frame is saved as the matching ecliptic orbit, and that changing the planet behaves as described.